A long backup or restore over a single dedup connection fails once roughly 100 MB has passed through it, even though no single request or reply comes close to that size. The Thrift library's message-size limit is meant to bound each message, but on our framed connections it behaves like a lifetime cap on the connection. Client and server should both accept any amount of traffic on one connection, as long as each individual message stays within the limit. Large backups and restores must not have to reconnect or fail partway through.

Today the dedup client in dedup_connect, the dedup server's TThreadedServer and the raw clients in this test file all stack Thrift's stock TFramedTransport, or its factory, on a TSocket. With that transport, the library's 100 MB message budget apparently counts down across every frame read on the connection and is not reset when a new frame starts. So a session that appends many chunks, or recovers a large object piece by piece, probably hits a transport exception once about 100 MB has moved, even though every frame is small.

Raising the configured maximum on the socket would only move the failure point, and it would also loosen the per-message guard we want to keep. Reconnecting after a fixed amount of data would break the handles returned by startDedupWithOverwrite and startRecover, since they belong to a connection. The cleaner fix is a framed transport of our own, DedupFramedTransport, which behaves like TFramedTransport but restores the full budget at each frame boundary. I will put it in datastore/dedup_transport.h, together with a DedupFramedTransportFactory for the server. The client's dedup_connect, the server's main and the test's RawClient all switch to it, and the using-declaration for TFramedTransport in the client goes away. Client and server have to change together, because the budget is enforced separately by each side on the data it reads.

There are edge cases. A single frame larger than the budget must still be rejected, so the reset has to happen at frame start and not disable the check. The reset also has to work in both directions: the server reading many requests, and the client reading many replies.

The test has to drive well over 100 MB through one connection each way. On the request side, 110 calls to appendToLogging with 1 MiB each are enough. On the reply side, I write a 4 MiB object with non-repeating content using startDedupWithOverwrite. I hash it in 64 KiB pieces, send only the pieces that testHashes flags, and close the handle. I then recover it with kDedupReadPiece in 28 rounds, rewinding after each one, which is 112 MiB of replies. Each round must read back exactly the object's size, and the failure message should report which round broke.

The test's sha1 helper currently goes through DedupChunker. I will have it call OpenSSL's EVP_Digest with SHA-1 directly, so that the hashes sent to testHashes are plain SHA-1 digests of the 64 KiB slices. That keeps the test independent of how the chunker groups or formats its output.